When a batch transfer of assets (TVexaDPTransferirPatBemLote) hits an asset whose transfer the transfer operation refuses without throwing, such as one with an unacceptable transfer date, the batch still counts that asset as transferred. The batch summary should count only the assets whose transfer was actually written and report the refusal, so the totals reflect what was recorded.

Today TVexaDPTransferirPatBem::Executar calls TVexaServicosTransferencia::EFetuarTranferencia and discards its result. Only an exception, rethrown with the "Erro ao transferir o bem N:" context, marks a failure. The service probably signals some refusals through its return value instead of throwing, so the batch cannot tell a refused asset from a written one and counts both. I keep the result in a member, FUltimaOperacao, and reset it to zero at the start of each Executar so a previous asset's value never carries over. The batch then reads it and treats a zero as "nothing written". I prefer this to making the service throw, because other callers may rely on its current contract and that still needs a look.

The batch side has to use this value when it counts and when it reports. The test runs a one-asset batch for asset 10 with pDataTransferencia set to 01/01/2000. It expects status 1, the "Erro ao transferir o bem 10:" message and the summary "Lote gravado: bens 10 a 10 (0).". It expects no "Processo finalizado." message and PATTRANSFBEMCONTACONTABIL to still hold one row.